The recorder today must always be given a readings table, and every row it makes goes into that table. The planned dmm log writes its rows straight to a file as they arrive, so it has no use for an in-memory table that grows with the whole run. Make it possible to run a recorder without a table, while keeping its numbering, stamps, repeat rules and limits. Each recorded row must be handed back to the caller so the log can write it.

Recorder holds a ReadingsTable& and appends each row from INDataToTable to it. It reports LimitReached when the table's append refuses the row, and clear() empties the table. The reference forces every user to own a table. RecordResult carries only the outcome and the chart page, so a caller cannot see the row that was built. I am switching table_ to a pointer and adding a constructor that takes nullptr. The existing constructor delegates to that one and then sets the pointer. This keeps the clock and separator set-up in one place, and std::nullptr_t in the signature makes a table-less recorder an explicit choice at the call site. I considered a dummy table, or an optional that lives inside the recorder, but both still hold rows in memory, and avoiding that is the point. When there is no table, the append is skipped. The LimitReached that append produces can therefore never fire, and the record limit has to rely on the recorder's own count. clear() also has to guard the pointer.

After a row is appended, it is moved into RecordResult::row so a file sink can write it. table() still dereferences the pointer, so keepsTable() lets callers check first. Tests should pin down three things. A table-less recorder numbers rows, stamps them and returns them in row. It still stops at its limit. clear() works without a table. The table-backed path should behave as it did before.